The room code carries the same small helpers in several places: each room builds its own numbered frame-set names such as "D1" or "R3", parses the digit out of a sender's name in its own way, and works out its own per-item "ANIMATE" timer codes. The lamp-switch sound number is declared separately in more than one room. These copies drift and invite mistakes. The bedroom should use the shared versions. The call that redraws a frame set over the room background should also be named clearly, and the bedroom's animation and drawer behaviour must not change.

Today the bedroom keeps a private `Name(char, int)` that glues a letter and a digit into frame-set names like the drawers and the toys inside them, keyed by `kDrawerLetter` and `kArticleLetter`. To find which drawer or toy was clicked, it checks the sender's first character and runs `DigitOf(sender.substr(1), 1, 4)`. The per-drawer timer is hard-coded as `6 + drawer`. Every redraw goes through `ShowFrame`. The workshop and train rooms each have their own `Numbered`, their own animate-timer arithmetic built on `TTimerCode::AnimateFirst`, and their own digit checks. The dark room and the bedroom both define `kSoundLampSwitch = 30`.

The shared helpers in the script-message and timer-code headers now cover all of this. For names I switch to `Numbered` with string stems. The drawer and toy prefixes become `kDrawerStem` and `kArticleStem`, so the first-letter test compares against the stem's first character. For digits I use `DigitAt(sender, 1, 1, 4)`, which reads position 1 in place and avoids building a substring. I could keep `Name` and just rename it, but that would leave yet another copy of the same idea. Every room should spell numbered names the same way.

The timer is the delicate part. `ArticleTimer` is documented as ("ANIMATE", n) for drawer n. Today that is the literal `6 + drawer`, while the other rooms use `AnimateFirst + n - 1`. Moving the bedroom to `AnimateTimerValue(drawer)` removes the magic number. The behaviour only stays the same if that value for drawer 1 is 7, so I need to check the `AnimateFirst` definition before relying on it. The handler keyed by `kArticleTimerScript` still decodes the sender with `DigitOf(sender, 1, 4)`. Both sides have to agree on which timer names map to which drawer.

The shared digit readers report a miss as -1 where the old local code often gave 0. The workshop and train helpers are being adjusted for the same reason. In the bedroom the callers already guard with `drawer > 0`, so either value falls through harmlessly. Senders that are the wrong length, have the wrong first letter, or have a digit outside 1..4 must still do nothing.

Renaming `ShowFrame` to `ShowFrameFromBackground` is mechanical. It touches the blind, lamp, coat and hook, can and pot, drawers, articles, reds and the toggled frame sets, and the workshop and dark rooms get the same rename. I also drop the local `kSoundLampSwitch`, because the shared definition now serves both this room and the dark room. I need to confirm that name is visible through the headers the bedroom already includes. `kDoorShutMask` looks unused here, and I believe nothing in the room reads it, so it goes as dead weight after a quick search confirms that.

A test should pin the drawer cycle. Clicking "D1" through "D4" toggles the matching drawer and starts the animate timer for that drawer only when it opens. The toy follows the drawer's frame, and the bottom drawer's socks frame is recomputed. The test should also check that the timer code for drawer n equals the value the rest of the engine treats as ("ANIMATE", n). It is worth asserting that malformed senders such as "D0", "D5", "X1" or a three-character name leave every frame untouched. The lamp switch should still play sound 30 in both rooms.